When a user gives a value in a particular unit or form, such as mm/s, that same quantity comes back converted to the SI unit and the default form. It should come back in the unit and form it was given, unless its own show option or --show-form asks for something else.

Today BuildRequest loops over the quantities and, for each one, parses its shown option with ParseShown. If no unit was named, it falls back to SiUnit(q). If no form was named, it applies the usual defaults, with levels taken as RMS. The given quantity gets no special treatment, so whatever request.givenScale holds is thrown away on output. My fix is this: when q is request.given and the shown option names neither a unit nor a form, I take the unit from request.givenScale, or SiUnit(q) if it has none. For the form I take showForm when it is set, and otherwise the given form. Then I skip the default-form step. If the option names only a unit, the old defaults still apply, so an explicit option keeps its old meaning.

This also touches the chart. It builds its axis scales by calling BuildRequest on "velocity" with chartFields, after clearing the unit. It now has to clear the form as well. Otherwise the point's --form would probably leak into the axes through the given scale. The header comment should also describe the new rule. Tests should check four cases: a given unit and form come back unchanged; --show-form overrides only the form; the quantity's own option wins; and the other quantities still follow the SI and RMS defaults.